When the usage report cannot be written to a chosen location, the message shown to the user does not reliably say which location failed or why, and not every failed location gets a message. Each failure should get its own message that names the path and gives the reason.

In the test that writes the code page 949 files under fixed names, the prompter currently records only one message across the attempts that fail. That is one for a "sub/" folder under the "plain" entry and one for the "blocked" path. One failed location therefore goes unreported, and nothing in the test checks that a message names its path. I want every location that fails to produce its own prompt. Each prompt should start with the path, then ": ", then the reason. The window that follows can then show its own text after that. Probably the cause is in the reporting path of WriteUsageReport, where a failure is either dropped or reduced to a generic message. That still needs a look.

I will keep the path as the leading part rather than folding it into the window text. That way the user always sees where the failure happened, whatever the reason text says. The test should assert exactly two prompts, in order. It should check that the first begins with the plain entry's "/sub/: " path and the second with the blocked path plus ": ". The call's return value for the "ro" target should stay as it is expected today.